When the command-line tool's write is interrupted with Ctrl+C or SIGTERM, it drops the port and ends at once. It does not say which settings the converter already received. The GUI's "Write all" does say this when stopped. The command line should do the same: let the exchange in flight finish, stop before the next one, and report which settings were written and which were not, with exit code 130. A second signal should still end the program at once. The report should name settings by the keys users see in the configuration file, so they know how to re-run the write.

Today Stopped_Write_Words builds the whole GUI message in one function. It handles the empty case, turns each WrittenStep into a part, and runs a table's consecutive rows together as one range. Register parts use the localized step_name, and table ranges use "Tx1 rows 1-20" or its Chinese form. It then wraps the list in the "stopped after n of total" sentence. The command line needs the same grouping of steps. It needs its own sentence, though, and it wants file keys such as tx1.baud and tx1.commands[1-20] in place of display names. I split the list-building into Written_Steps_List(steps, keys, lang) and leave Stopped_Write_Words as a thin wrapper that calls it with keys false. That way the GUI output comes out exactly as before.

With keys set, a register uses kSettings[w.setting].name, and a table range is formatted as name[first-last], or name[first] when the range is a single row. I also add a guard. If w.setting is outside 0..kSettingCount, the old code would still index kSettings on a row greater than 0. Now any unknown setting falls back to step_name, which is probably the only thing that can describe it, and is never grouped into a range. The range-joining loop still reads steps[j].row and the setting of the following steps. I should check that it only joins steps with the same setting, so the guard on the first step is enough. The separator stays locale-based, and the command line passes lang 0 for English.

Elsewhere, the command line needs an observer that records steps and answers stop(). It also needs a stoppable scope that makes the first signal wait for the exchange in flight, plus the exit code 130 and its help text. A test should send SIGINT partway through a slow write and then check three things: every request has its reply, the list in the stderr line starts with "mode, tx1.baud, tx1.format", and the differences left on the converter are exactly the steps not written. A second test should check that a second signal ends the write at once.